The login state machine's interface answers with a bool whether it took an event, but callers may ignore that answer without any warning. When the machine no longer runs, a user's login, logout or cancel, or a SIP registration report, is then lost without a trace. The compiler should flag every ignored answer. There is also no way to tell the machine that its owner is about to stop, so new login steps and waiting relogins can still run during shutdown. Both should be fixed.

Today every event call on the interface, from activate through setLoginData, login, cancelLogin, logout, rpcRelogin, mqttRelogin and the three sip* reports, returns a bool. That bool says whether the machine accepted the event, except for rpcRelogin's, which says whether the client is logged in again over JSON-RPC. Nothing forces the caller to look at it, and the login manager's wrappers drop it, so an event sent to a stopped machine simply disappears. I will mark each of these pure virtuals [[nodiscard]] and repeat that on the concrete machine's overrides. Then every call site has to choose: log the refusal through a small helper that writes a WARN line naming the event, or cast to (void) with a comment where the answer really doesn't matter. The thread-end cancel and logout are such a case, since a machine stopped earlier has nothing left to undo. The machine's own notifyLoginPossible needs the same marking. Any other callers, and the test doubles, still need a look so they build cleanly.

Next, I want a beginStop hook that the owner calls before stop(). From that point no login step that talks to a peer may begin, waiting rpcRelogin calls must be answered false, and the logout must still run. I give it an empty default body so implementations that keep no state don't have to override it. Stop itself drains the queue, and without this hook the commands still queued would start new logins during that drain. Tests should pin down three things: after beginStop, a queued login does not start; pending relogins resolve false; the final logout still reaches the machine.